The DOSBox Hotkeys dialog opens with no visible keyboard focus, so a keyboard user cannot tell where the next key will go. It should open with the focus shown on the first hotkey, and the arrow keys should move among the hotkeys from there.

Today TfrmDOSBoxHotkey derives from state::LazyDialog and builds its controls in BuildControls. It never sets a current row on lstList and never places the focus deliberately. The kit's list draws its focus frame only around the current row. So even when the list holds the focus, nothing shows on screen. Calling setFocus alone would not fix this, for two reasons: with no current row there is still nothing to frame, and Qt may not mark the focus as one that should be drawn. The helper state::GiveKeyboardFocus takes care of the second point. The Setup page's game list and several other dialogs use it for the same purpose.

I am switching the base class to state::ActivatedDialog and overriding FormActivate. It sets item 0 as the current row and then gives lstList the focus through the helper. Doing this on each activation, rather than once at build time, means every showing starts on the first key. The header comment gets a note on this behaviour. A test should open the dialog from the Setup page's hotkeys button with Return and check three things: the list's widget has the focus, the focus is drawn, and ItemIndex is 0. It should then press Down and check that ItemIndex becomes 1.